Shutting down ends running previewers with its own loop that matches the name "ffplay.exe". That duplicates the preview module's own termination loop, so the two can drift apart. Shutdown should end previewers the same way the preview module closes them: each listed one by its own process id.

Today ClosePreviews, which is local to this file, walks ListProcesses, skips anything whose exe_name is not kPreviewerExe, and for each previewer it logs msg::kPreviewClosed, terminates it by pid and zeroes the 时钟2ffplay timer period. ShutDown in another file repeats the walk with a literal "ffplay.exe" and terminates without logging. I want one exported routine, EndEveryPreviewer, that owns the list-and-terminate-by-pid loop and takes an optional before_each callback. ClosePreviews passes the log-and-timer work as that callback, so it still logs and zeroes the period once per previewer found. ShutDown calls the routine with no callback, which keeps shutdown quiet. I'm not using a bool "log" flag because the per-item work belongs to the caller. An empty std::function has to be checked before it is called.

The header needs <functional> and the declaration with a default empty argument. The shutdown file needs the preview include. A test should pin three things. Only processes named kPreviewerExe are terminated, each by its own pid. ClosePreviews still writes one log entry per previewer. ShutDown writes no log entry. It is probably worth confirming that kPreviewerExe still equals "ffplay.exe", so shutdown keeps matching the same name.